Long lines in the form's list boxes get cut off at the edge, and today there is no way to read the whole line. Hovering over a cut line should show it in full as a tooltip, and a short line should show none. The Memo1 text panel can be typed over, deleted from and undone, which it should not be. It should only be read and copied, and Tab should move focus on instead of inserting a tab character.

Right now list_box only turns on uniform item sizes, so a row wider than the list is just cut off. Memo1 is set up inline with no wrap and both scroll bars always on, but it stays an ordinary editable QPlainTextEdit. So keystrokes, Delete and Ctrl+Z change its text, and Tab puts in a tab character. Other text panes probably need the same fixes. So I'll make one shared helper for lists, karvel::set_up_list, and one for memos, set_up_memo, in a new text_views header, and call them here. I won't keep adding settings inline at each call site. set_up_list has to keep the uniform-sizes setting the old code relied on for large lists. set_up_memo has to keep the no-wrap and scroll bar behaviour and also make the text read-only and let Tab change focus.

The tooltip should show only when a row is actually cut off. That means checking the row's text width against the visible width, not whether a tooltip is set. The test should put a very long line and a one-character line into ListBox_vor and send a ToolTip help event to each. The long line's tooltip should be the whole text, and the short one should have no tooltip. It should also send X, Ctrl+Z and Delete to Memo1 and check the text is unchanged. Then Tab should leave the text as it was and take focus away from Memo1.